A read the disk keeps refusing should, after kReadFailsFor, be reported as one that may not pass, so callers add the rescue's command to their messages. Hosts that run one process per sale never get there. Each sale also checks the record, reads a flight, asks about counters and looks up other files, and any of those passing reads wipes the shared count. A leaf the disk can no longer read then looks new on every sale. Only a pass of that same read, for the same file or printer, should end its count. A note that cannot be cleared must never make a fresh refusal look old.

Today the journal keeps one run of refused reads for the whole database. readsRefusedSince_ holds when the refusals began, and readsNoteMaybe_ guesses whether another process left a note. noteReads() writes the one note at readsNote() after a call, or removes it when the call read the record. So any read that passes, whatever it was about, ends the run. In a host that makes a new record object per sale, checkReading, flight("SN1"), countersUnknown("SN1") and lookups of sound files all pass between two looks at the broken leaf. The note is removed each time, the next refusal starts a new run, and readFailsLong() never turns true, however long the leaf stays unreadable.

The cause is that the count is keyed to the database, not to the read. I will key it to the read instead. Every public call names what it reads: the call plus the file identity through readOf(call, FileIdentity), or the call plus the printer (hex of at most kMaxPrinter characters) through readOf(call, printer), and kCheckRead for the check. Calls that read alike share a name. seenAgain() and write() take that name and pass it to noteReads(read). That function notes that read as refused, or as passed when the call read the record. A pass then ends only its own run. Keeping the single run and only ignoring passes on other files is an option the present code suggests, but it can't tell which refusal a pass should end. Per-read entries can. The bookkeeping moves into a RefusedReads object built over the same ".reads-refused" file beside the database, with calls_, so the fault-injecting disk still reaches it. readsRefusedSince_, readsNoteMaybe_ and readsNote() go away, and unrecordedNote() stays as it is.

Every caller of write() and seenAgain() has to supply a name. importTextRecord runs inside the call that opens the record, and that call already names the read, so it passes an empty name. I still need to check that the inner seenAgain returns early through lookingAgain_ so the empty name is never noted. There is also a case a note makes dangerous: if a pass cannot remove its entry, for example because the folder is read-only, the stale "since" would make the next refusal look old at once. A note that could not take a pass must not be believed, and only refusals this object saw should count then.

The tests should pin down three things. First, a host of one process per sale over a leaf refused again and again, with FailingDisk's lasting refusal. The refused look is not lasting before kReadFailsFor and is lasting at it, even with sound lookups in between. A sound lookup at that point stays not lasting. After the disk reads again, one pass clears the count, and a later refusal is a run of its own. Second, the note that cannot be removed never makes a new refusal look old. Third, the existing minutes-long refusal test should still hold.